Looking up one extra value of a listed item currently builds the item's whole property set each time, including the values that are only read on demand. The lookup should return only what the listing itself wrote, should stay cheap, and should be callable on a const filter.

Today `GetItemExtraProperty` calls `ListedItemProperties` to fill a fresh `LSExtraProperties` map, then searches it for the name, falling back to `defaultValue`. That map also takes in what `AddListedItemProperties` adds on demand. For the Meridio filter that probably means walking every attribute of the item's row and making property names, all to fetch a single value. Because of that path the method cannot be const. The file already has an `ExtraProperty` helper that reads a name from a per-index table with a default, and it is probably what `GetSubFolderExtraProperty` uses. So I am switching the item lookup to `ExtraProperty` over `m_itemExtraProperties`, making it const, and rewording the header comment so it no longer promises the on-demand values.

The risk is callers that relied on an on-demand value coming back. The Meridio filter's checkout user looks like one such value, so I am pulling that read into a static `ListedCheckoutUser(row)`. Code that needs it can then read it from the row. The other callers still need a look. A test should check three things: a value the listing wrote is returned; a name that only `AddListedItemProperties` would supply gives the default; and an index with no entry gives the default.